Changing the firewall, for example toggling LAN access while a large split tunnel is guarded, gets slow when the host has many tracked connections. The flush step works out each flow's outgoing interface one address at a time, and every lookup waits on the kernel before the next begins. With thousands of flows through the tunnel's adapter, that cost dominates the change, and it also hits a restarted service, which judges every flow. Flushing dropped connections should cost little next to the rule rebuild itself, and each flow must still get the verdict its actual route implies.

Today `FlushDropped` walks the tracked connections and, for each flow whose layer has a filter naming an interface (before or after), calls `Routes::To` inline. `To` caches per address, but on a miss it runs `Lookup`. That opens the NETLINK_ROUTE socket if needed, sends a single RTM_GETROUTE for that address, and blocks in `mnl_socket_recvfrom` until `mnl_cb_run` sees the answer. Only then does it move on to the next flow. With thousands of distinct remotes this is thousands of serial round trips, and it sits right inside the per-change path.

I want to pay the round-trip latency per batch, not per address. That means the loop can't ask as it goes. I'll split `FlushDropped` into two passes. The first pass decides everything that needs no route: the layer, the flow, whether `affected.Top(layer, flow, true)` holds at all, and whether the flow is loopback. It records a candidate holding the tracked entry, the layer, the flow and whether it still needs its route's interface, and it gathers those remotes. Then one `Resolve` call fills the cache. The second pass sets `flow.interface`, re-checks `affected.Top`, and asks `next.Top` exactly as before. Loopback flows never go to the kernel. They get "lo" up front, and I mark them not routed. This now happens even when no filter names an interface, which is probably harmless because the interface shouldn't matter then, but I'll confirm that `Top` ignores it in that case.

`Resolve` skips addresses already cached; `try_emplace` also collapses duplicates. It packs up to 64 requests into one send, each with its own sequence number, and keeps that number of requests in flight, well within the receive buffer. Each request here is a header, an `rtmsg` and a 4- or 16-byte RTA_DST, so 64 bytes per slot is enough. Without NLM_F_ACK, the kernel answers each request with exactly one message, either an RTM_NEWROUTE or an error. So I count every message as one answer and stop after `n`. I only read the OIF from RTM_NEWROUTE messages whose sequence number falls inside the current batch. Everything else just counts. I'm dropping `mnl_cb_run` here because it assumes a single sequence number.

Failure handling stays as forgiving as before. If opening the socket, sending or receiving fails, `Resolve` returns early. Addresses it never answered keep the empty string inserted by `try_emplace`, which is the same as "no route". `To` becomes a const lookup, and an address that was never asked also gives an empty string. EINTR is retried. I'm also caching `if_indextoname` by index, since thousands of flows will share a handful of interfaces. Index 0 maps to empty.

The sequence numbers are now per `Resolve` call, starting from one and not a running counter. So `seq_` goes away. The batch window check guards against a stray answer from an earlier, abandoned batch, but only partly. After an early return, a later `Resolve` call reuses the same socket, and stale replies in its buffer would probably be miscounted. I'll look at whether that needs draining or a fresh socket.

The benchmark should measure the change and the fresh rerender both with and without the flows, because the ratio is what matters. It should also confirm that every tunnel flow keeps its conntrack entry. A correctness test should cover flows to routed, unrouted and loopback remotes under interface-naming filters, including duplicates and more remotes than one batch holds. It should check that only the flows the new rules block get deleted.